Three rendering mismatches with Flash remain. A layer-mode sprite only becomes its own group when a child uses alpha or erase, so a child that multiplies (or uses another mixing mode) blends with the stage beyond the sprite's own backdrop instead of with the empty group. Inverting mid-grey gives 128 rather than Flash's 127. Bitmap fills in movies of version 6 and earlier sit one stage pixel up and left of where Flash shows them. All three should match Flash's output so reference comparisons pass.

The inverting branch of composeByHand computes c + ((da - 2c)·sa + 127) / 255. When the product is negative, adding 127 and dividing with truncation toward zero rounds the wrong way. Grey 128 under full coverage gives -255 + 127 = -128, which divides to 0 and leaves 128. I want rounding to the nearest level on both sides of zero. I can keep the current form for non-negative products and, for negative ones, negate the rounded division of the magnitude, -((127 - v) / 255). That makes grey 128 become 127. At full coverage, values below the midpoint come out the same in both forms, while every value above it comes out one lower in the new form.

For layer sprites, the Normal/Layer path groups the children through drawLayered only when hasAlphaOrEraseChild finds a child with alpha or erase, or when the colour transform is not the identity. Any other mixing mode, such as multiply, currently draws straight onto the target. Its overhang then mixes with the grey stage when it should meet the transparent group and show its own colour. I will widen the predicate and give it a name for what it means, hasGroupedChild. It is true for any child whose blend mode is not Normal, Layer or Invert. Invert is left out on purpose: Flash inverts what lies under the whole layer, so an inverting child stays ungrouped and inverts the stage directly. I will also update the comment at the call site.

For the bitmap offset, where the stage pixel scale is set up for a view I will also tell the painter whether the movie's version is 6 or less, and guard against a null m_movie. The shape painter then shifts bitmap fill matrices by one stage pixel in device space. The same adjusted matrix also has to feed the path-in-image test and the clipped drawImage path.

A test should use a grey stage with two layer sprites: one with a multiplying child and one with an inverting child. It should check the multiplied overlap, the overhang showing the child's own colour (200, 100, 0), and the inverted stage at exactly 127. A reference image comparison covers the rest. The placeWith helper moves into the shared test header so that tests can share it.